The slip-rule road tests repeat the same setup in several places. Each one looks up the admission's hospital number and room and builds the receivable account by hand. Two of them save a service-plus-discount slip through the receivable call, and they write out the same billed-total query against the daily bill. The copies have already started to drift: one total query lacks the ifnull guard. I want this setup written once and shared, so that each test reads as its scenario and a future fix to the account or the totals lands in one place.

Right now discountCancelledFirstByKeys and requestCancelledAfterItsDiscountByKeys each open with the same block. They query PATIENT_DATA..tbPatient for HospNum and RoomID and split the row on '|'. They check that two fields came back, then call Receivables::SaveReceivable with an HM hemodialysis line and an SM patient discount line, using account type "I" and "1001". Each also defines a local billed lambda that sums Amount from BILLING..tbBillDailyBill for the admission and slip. The only differences are the amounts: 300/60 in one, 750/150 in the other. packageUnderPKIsWholeByKeys writes the sum query a third time, inline and without ifnull.

I'll pull three helpers into an anonymous namespace above the first test. accountOf builds the Receivables::Account from the patient row. serviceWithDiscount saves the two-line slip and returns the slip number. billed returns the summed total. Free functions work better here than a fixture base class or a member of TestSlipRuleRoad. They need nothing from the test object beyond the DemoRun and the globals, and an anonymous namespace keeps them local to this file.

The catch is that QVERIFY2 returns from the enclosing test function, so it can't sit inside a helper that returns a QString. serviceWithDiscount therefore reports failure by returning an empty slip and printing the error with qWarning. Each caller then does QVERIFY(!slip.isEmpty()). The diagnostic text still reaches the log, and the test still stops at that point. The old QCOMPARE(where.size(), 2) also goes away. accountOf uses value(0) and value(1), so a missing patient row produces empty fields instead of an out-of-range access. The save or the later totals would then fail. That gives a less direct message than before, but since lateChargeInPatient and the other fixtures already produce a known patient, I accept it.

For billed, both tests call the lambda many times, so I'm keeping a local lambda named billed that forwards to the free function. Because the local name shadows the helper, the lambda body has to call ::billed explicitly. In packageUnderPKIsWholeByKeys there's no local lambda, so billed(run, admission, slip) resolves to the helper directly. That call now gains ifnull. It doesn't matter for the asserted 6500, but an empty result now becomes 0 instead of NULL.

requestCancelledAfterItsDiscountByKeys still needs the account itself later on, for Receivables::CancelCharge, so it keeps a named account built by accountOf. It also still needs an error string for that cancel call. The declaration used to come from the old `QString slip, error;` line. I'll declare `QString error;` just before the CancelCharge call so the QVERIFY2 there keeps its message.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: 240.0 after the first save, 6500.0 for the package, and the cancellation flow's totals in the third test. They must still pass unchanged. That shows the shared account, slip and totals behave exactly as the inlined versions did. I should also make sure the helper names don't collide with anything else declared in this file.